The engine's window commands need more from the platform layer than it offers today. A window can be moved, resized, minimised and shown, but nothing can ask whether it is minimised or maximised, how wide its frame is, or which monitor modes and work area it sits on. Nothing can set its opacity, stacking order, icon or maximise box, flash it, or let a click on a chosen point drag it. The headless backend also cannot report any of this, so scripted tests cannot check it. Both backends should support these operations as far as their desktops allow, and headless tests should be able to inspect the results.

Today the abstract Window covers title, client size, position, visibility, resizability, minimise, maximise, restore, raise, full screen, presenting a picture, reading the mouse position and warping the cursor. Events stop at ActivateRequest. The window can be told to minimise or maximise but cannot say whether it is. DisplayMode sits after Window in the header, so Window cannot return one. The headless options give only a single desktop mode, and the headless control has no way to read back a window's state. That state lives in loose members such as title_, minimized_ and resizable_ inside HeadlessWindow.

The first step is to move DisplayMode above Window and give it a defaulted operator==, so tests and the backend can compare modes directly. Then I add pure virtuals to Window for the new queries and commands: minimized, maximized, frameExtents, setOpacity, setZOrder, flash, setMaximizable, setIcon, setDragTest, displayBounds, workArea, displayMode and displayModes. Making them pure means every backend has to answer them on purpose. There are no silent defaults like the mousePosition one, because a default for something like frameExtents would hide a missing implementation.

SDL 2 limits what can be done. It can raise a window and toggle always-on-top, but it cannot lower one. So ZOrder gets four values, and the comment states what the desktop really does. Bottom only drops always-on-top. BehindMain raises the window and then raises the main window over it, which is why setZOrder takes the main Window. SDL cannot toggle the maximise box either, so the SDL version of setMaximizable does nothing and only headless records the request. SDL also has no call that starts a window move. A hit test that answers draggable gives the same result, so setDragTest takes a std::function from client point to bool, and the SDL destructor clears the hit test before the window goes away. The click that starts such a move is never delivered, so a WindowDragStarted event tells the engine about it. SDL reports nothing outside the client area, so CaptionDoubleClick can only come from the headless input script. I will say that in the enum comment. WindowConfig gains a className for the same headless-only reason, since SDL sets the X11 class once per process.

For flash, I follow the system flash call's conventions: flags 0 stops, and the timer bits 4 and 8 mean keep flashing until the window is focused. SDL maps these to cancel, until-focused or brief. setIcon takes a B, G, R, A PictureView, and SDL rejects a null picture, a size of zero or less, or a pitch below width × 4.

On the headless side, HeadlessOptions gains displayModes, workArea, a frame array and refuseModeSwitch. An empty mode list falls back to the desktop's own mode plus the standard sizes from 640x480 to 1920x1080 that fit on it, and an empty work area means the whole desktop. The shared state needs a current mode, because switching full screen to a mode changes what the monitor reports, and a front-first zOrder list. I fold the window's loose fields into a public HeadlessWindowState. HeadlessControl exposes it through windowState, and also gets zOrder, currentDisplayMode and a dragTest probe.

Tests should check several things. The frame extents should match the configured frame for a captioned window and be zero for a borderless one. zOrder should come out in the right order after Top, Topmost, Bottom and BehindMain. Opacity should be recorded. Flash count and last flags should be recorded. Icon dimensions should be recorded. dragStarts and hasDragTest should follow setDragTest, including clearing the test. A full-screen switch to a listed mode should change currentDisplayMode, and should be refused when refuseModeSwitch is set. The fallback mode list should contain only sizes that fit on the desktop.